Today each page keeps its own raw number for the kind of exchange it starts. There is IndicatorReadKind and IndicatorWriteKind here, MeasureKind, ScanKind and the clock kinds elsewhere. Nothing stops two pages from picking the same number, and a reply could then reach the wrong page's handler. Unregistering a handler means passing an empty function, which reads oddly. The wanted outcome is one shared, named set of request kinds that every page uses, plus a plain way to drop a handler, so that replies always go to the page that asked.

The indicator page registers handlers with the link under IndicatorReadKind and IndicatorWriteKind. Before sending it sets the same number with SetInquiryKind, then sends the raw frame. In the destructor it unhooks both handlers by setting them to an empty function, but only while linkAlive_ still holds the link. The other pages do the same with their own local constants. The measure page even declares MeasureKind as 0 in an anonymous namespace. So the link's routing by kind depends on numbers that nobody checks against each other.

I want a single Request enumeration shared by the link and every page. Each page then names its kind, such as Request::IndicatorRead or Request::IndicatorWrite, instead of choosing a number. Routing then sits on one list, where a clash cannot happen quietly. I also want clearHandler in place of setHandler(kind, {}), so the destructors say what they mean. Still passing quint8 values with shared named constants would be a smaller step, but it keeps the risk of mixing them with other integers. A typed enum lets the compiler catch that. The replyHandled signal still carries a quint8, so comparisons against it, as in the bus scan, probably need a KindNumber conversion.

For this page the behaviour itself does not change. The QPointer guard still drops replies once the page is gone, and the read and write handlers do the same work as before. Beyond this page, the measure, clock and bus-scan pages have to move to the enum as well. A test should check that a read reply reaches ShowIndicatorSettings, that a write reply re-enables BitBtnSave according to IndicatorSaveAllowed, and that no handler fires after the page is destroyed. It should also check that distinct Request values never share a number.